The saved-game end-to-end test only taps F5 and F9. It never checks what happens when the quick-load key is held for several frames, as a player normally would. If holding F9 reloads the game on every frame, the player snaps back repeatedly and the saved state can be disturbed. The test should also confirm that one press of F5 saves exactly once and that a held F9 loads exactly once, with the rest of the run left as it is. This keeps a regression in key-binding repeat behaviour from slipping through unnoticed.

The test runs the demo map with the frame rate forced to 20. At present it feeds the input script "wait 38, key F5, wait 10, key F9, wait 400". It asserts that the run does not time out and exits with status 0, that data/save/quick.dat exists, and that errors.log has no "aved game" complaint. Later it compares screenshots. Nothing counts how often the bindings fire. A single tap of F9 can only demonstrate one load, so it cannot catch a binding that fires every frame while the key is down.

I will replace the F9 tap with "hold 6 F9". At 20 fps those six frames make the 0.3 s the comment talks about. I keep the F5 tap as it is, so the save path stays unchanged. After the run I read tree.RenderLog() into a std::vector<std::string> and count exact matches of "EXECUTE: call quicksave" and "EXECUTE: call quickload", expecting each to equal 1. For that I need the <vector> include.

I prefer counting log lines to inferring a single load from the screenshots. If the load fired several times, every reload would restore the same state, so the picture at frame 58 could still look correct. The log count pins the behaviour down directly. The other input test, which treats a tap between frames as one press, follows the same idea. Checking the save count as well guards against F5 firing twice, or being swallowed, even though the timing around it is the same. One edge case concerns the timing: the hold begins where the tap used to be, around frame 51. It should finish before the picture at frame 58, but I should check that the input script's frame accounting actually lines up with that. I also need to update the comment above the test so it says the load happens once even though the key is held.